The Print button on the sales monitoring window is permanently disabled, and its click handler does nothing, so managers cannot print the report they are viewing. It should print the current grid under the report's title, in landscape with sensible margins, through the usual print dialog.

Today the constructor creates CmdPrint and immediately disables it, with a note that the grid cannot print yet. CmdPrint_Click holds only a comment describing the intended call. The grid now offers PrintGrid, so the waiting is over. I'll drop the setEnabled(false) and have the handler call PrintGrid with PrintTitle(), the dialog shown, orientation 2 for landscape, and margins of 100 twips left/right and 300 top/bottom. This goes straight to the printer rather than through a preview window. I'll guard the call on view_ and view_->Grid() both being non-null, since the click could come before any layout has been built. The header comments, which describe the button as disabled until the grid prints, need rewording too.

The test for the three companies should flip to expect the button enabled. It should then click it and check exactly one printer request. That request should carry the title as its document name, with the dialog requested, landscape orientation, and margins of 5 and 15 points, which are 100 and 300 twips.